The printed standings page has two faults. First, its title always names the nation the way it is stored in the data, so in English the window shows the English name while the printed page shows a different one. Second, a team name too long for the first column runs over into the number columns next to it and can hide the figures. The printed title should name the nation in the interface's language, as the window title does. Long team names should be shortened to fit inside their cell, so the numbers stay readable.

Right now Tabellone picks the nation's display name in two places. Carica_Tabellone and Inizializza_Tabellone each hold the same one-line choice: when Lingua_LCID is 9 they call Get_Nome_Nazione with "ENG", and otherwise they use the name from the data. That result goes into Label1. CreaPaginaStampa does not make this choice. It builds its title from Get_Testo(2035) plus the raw Nazione, so an English user sees one name on screen and another on paper. The cause is that this rule was copied inline into each place instead of being kept in one spot.

The fix I want is a small helper in the anonymous namespace that returns the nation name in the interface's language. Both Label1 setters and the print title would use it. I prefer this to adding a third copy of the ternary. With a single helper, any later change to the language rule reaches the window and the printout together, and the whole point here is that those two stay the same. I would also leave a comment at the print title saying it follows the window's title.

For the overflow: in the non-title rows, each cell is drawn with PutTextBox and then PutText with textMatrix(r, c).trimmed(), and nothing limits the text's width. Column 0 holds the team name, and the cell next to it holds numbers. The document already has Accorcia, and other printouts are starting to use it to fit team names into a width. So for c == 0 I would pass the text through p.Accorcia. The width would be the column's width minus the text offset dxTesto(c) and the kMargine on the far side. That leaves the name clear of the next cell's border and figures. The other columns are numbers that fit, so they keep their text unchanged. Title rows, the c <= 15 group headings, are a separate branch and I leave them as they are.

Edge cases. Names that already fit should come back from Accorcia unchanged, though that is worth confirming in its implementation. An empty cell should stay empty. Names in other languages only affect the title when LCID is 9, which matches what the window already does. The width must take away dxTesto(c) as well as the margin, or the shortened text could still reach the border.

Tests should cover three things. First, with the English interface, the printed title contains the English nation name and not the data's name. Second, with a very long team name, the PDF words in the first column end before the first number column's x position, and the numbers are still extracted intact. Third, short names print exactly as before.